A caption read from a template or catalog file trusts the file's size, maximum size and tail position exactly as stored. A damaged or hostile file can give huge or NaN lengths, and the cloud outline then grows without limit. Lengths read from a file should stay within a sane bound.

Today TMCaptionObject::initWithRepresentation takes _size from the rectangle's keys, parses _tailVertex with pointFromString and _maxSize with sizeFromString, and keeps whatever they hold. The cloud shapes divide the outline into puffs sized from the photograph, so a size like 2e6 or 1e20, or a puff size taken from a tiny or NaN maximum size, probably asks for an enormous number of subpaths. Since no photograph is decoded larger than some fixed side, I can hold every length to that bound and put the bound in the header as kMaxSide, so tests and callers see the same number.

Sizes clamp to [0, kMaxSide], and the tail clamps to [-kMaxSide, kMaxSide] because it may sit left of or above the balloon. NaN fails every comparison, so clamping alone would not catch it; I map it to 0 first. The size is held after the base class reads it, the tail right after parsing, and the maximum size only when the key is present. A test should feed huge, tiny and NaN values through newTemplateObjectOfKindWithRepresentation and check the held size, a finite maximum size, a bounded tail, and a bounded subpath count on the SmallCloud outline.